When a clip mask is applied to an ink or multi-channel design printed outside any colourway, the design currently prints from the masked RGBA copy. It therefore loses its own channels and no longer prints ink by ink. Such a design should keep printing its own channels, with the clip mask still deciding where it prints. That should hold for turned images too.

Today ClipMask builds a masked RGBA copy and opens it in place of the file. Every later read, in FetchRow and ReadSegment, then sees only RGBA. For an ink design with no colourway that throws away the channels that separation and layer printing need. The fix is to reopen the design as the source and open the masked copy beside it. The copy is used only for its alpha. FetchRow reads the copy's row into the slot next to the design's row after ReadImageRow succeeds. A failure in either read goes through the same damaged-row reporting.

In ReadSegment the mask comes from the copy's alpha at the sampled columns. This happens before the separation and layer branches return early, so those paths get a mask as well. The plain RGBA alpha path must then skip its own mask when a clip row is present, or it would overwrite it. I could have made the design's own alpha carry the mask, but the separation paths read no alpha, so a side channel is cleaner.

Other places need matching work:
- The mask buffer has to be allocated whenever a clip image exists.
- Rotation has to turn the copy into its own scratch file.
- keptBytes has to count the copy's row.
- AllocateRows probably needs to size clipRgba at width times 4.

Tests should cover:
- An ink design masked out of a colourway still separates, with its mask taken from the copy's alpha.
- A rotated case lines up.
- A damaged clip row fails the line.